The layout tests for the test window check control placement one QCOMPARE at a time. The first wrong rectangle aborts the test, so a broken layout shows one control per run. All misplaced controls should be reported together, in the same form the other windows' layout tests use.

Today layoutMatchesTheDesign in the test window's suite compares the geometry of lblServer, the status label and the OK button against twips rectangles one after another. QCOMPARE stops at the first mismatch, so a design shift that moves all three shows only one. The properties, wizard and main window tests are moving to a shared table of placements, each a control name, an optional reference widget and the expected rectangle, checked by misplaced(). That helper collects every discrepancy into a list that goes into a single QVERIFY2 message. I'll use that same table here instead of writing a local loop, so every window reports layout failures the same way.

All three controls sit directly on the window, so the reference is nullptr for each. It is probably worth confirming that misplaced() with a nullptr reference also checks that the window is the parent, as the wizard loop did. I still need the lblServer pointer for the alignment and colour checks that follow. Those checks stay as they are.